Resolving a path whose component differs only in letter case from the name on disk is slow: every such miss reads the whole directory, and some game directories hold hundreds of files. Short names like "BGM" or "se01" are looked up this way constantly. Short names should resolve with far less work, and the result must not change: when several entries match, the same one as today must be picked.

Today ResolveComponent returns the name as given if it is "." or "..", or if the joined candidate exists. Otherwise it calls Sys().listDirectory and takes the first case-insensitive match in byte order. For a short name that is wasteful, because such a name has only a few spellings. With at most four ASCII letters there are at most sixteen, so I stat each spelling in byte order and return the first that exists. Since upper case sorts below lower case, I number the spellings with a mask. The first letter takes the most significant bit, and a set bit means lower case. Counting the mask upward then visits the spellings in byte order, the same order the listing uses to pick a match. If no spelling exists I return the name at once and skip the listing, because a case-insensitive match would have been one of those spellings. I keep the limit in a named constant beside the other helpers. Names with more letters still go through the listing, since the number of stat calls doubles with each letter.

Edge cases. A name with no letters gets one spelling, the candidate already known to be missing, so the name comes back unchanged. A CP932 trail byte can fall in the ASCII letter range. I need to check that the listing match folds such bytes exactly as this loop does. Otherwise the two paths could disagree. Tests should cover several things. When both "ABC" and "abc" exist, the result is "ABC". A mixed-case name resolves to the spelling on disk. A missing short name comes back unchanged without listDirectory being called. A five-letter name still resolves through the listing.